The test helpers that spawn the program under test can only start it with no arguments. The program now takes a command line: help, version, date words, ranges, an output format, and dates read from standard input. The end-to-end tests need to check its output, error text and exit status for each such case. The helpers should let a test give arguments for the child, and existing callers that pass none should keep working unchanged.

Today startProgram builds a fixed argv holding only kProgram and a terminating null, and hands it to posix_spawn. runProgram calls startProgram with just the output file, so the ignoringSigpipe default of false applies. Neither can pass arguments. To cover the new command-line behaviour (usage errors with status 2, refused date words with status 1, --from/--to/--step ranges, --format csv), the tests have to run the real binary with real argv. I add a trailing const std::vector<std::string>& parameter to both functions. In the header it defaults to {}, so every existing call compiles and behaves as before. The header also needs <vector>. runProgram passes false for ignoringSigpipe explicitly, which matches what it did before.

Inside startProgram I build a std::vector<char*> with kProgram first, then each argument's c_str(), then nullptr, and pass argv.data(). The const_cast is harmless because posix_spawn copies the strings and does not write to them. The pointers stay valid because `arguments` is a const reference that outlives the spawn call. I choose a vector over a fixed array because the number of arguments varies. An argument such as "--" or "-0500-03-01" is passed verbatim, with no shell involved, so the tests can check exactly how the program parses it. A table-driven test should pin down stdout (in full or as a prefix), stderr, and exit status for each set of arguments.